When two terminals send the same table's order to the kitchen at about the same moment, both can read the same pending queue and print it. The kitchen then gets duplicate tickets. A send on one terminal should wait for any send already under way for that table. It should then print only what is still new.

Today send_to_kitchen prints the food ticket when the station has one enabled. It then reads the table's pending items into a KitchenQueue, prints them, and deletes what it printed. Nothing serializes this across terminals. Two sends of the same table can each read the queue before either deletes, and both print the same items. The fix is to hold one exclusive lock for the whole read-print-delete span. The lock is keyed by hall and table (t.f.pos_ed, t.f.masano) and lives in the database session, so every terminal sees it. It is an RAII PrintLock taken at the top of the function, before print_food_ticket, and dropped on every return path.

A client-side mutex would not help, because the race is between machines. Row-level flags would need a schema change and cleanup after a crash. A session-owned lock goes away when the connection drops. Course firing has the same race and needs the same lock, plus a re-check of the row once the lock is held. The database backend needs try and release operations for each engine. A test should run two sends of one table at once and expect each item printed exactly once.